Normalising body text is slow on ordinary prose. Every byte that needs no change is copied one at a time, and every single space between words is sent through the whitespace handling. Plain text should pass through in bulk, with the output unchanged, because this runs on every text of every page.

Today lenguaweb_normaliza_texto walks the text one byte at a time. Any byte not marked in kEspecial is written to texto[escrito++]. Anything marked, including spaces and '&', goes to the branch below, which counts runs of blanks and handles entities. In normal prose the most common special byte is a single space between two words. That space costs a full trip through the whitespace branch, and the copy costs one store per byte even when nothing before it has shortened the text. I will scan a run instead. The run holds bytes that are not special, plus any space that is not followed by another blank. I then move the whole run at once with memmove, and skip the move while escrito still equals inicio. After the run, the loop leaves if it reached largo. Otherwise it falls through to the existing handling with c set to the byte that stopped the run.

The edge case to check is a space at the very end. The lookahead is guarded by leido + 1 < largo, so a trailing space now stays in the run as it is. I still need to look at whether the whitespace branch used to trim or change a trailing space. Tests should pin down several things: a single space between words, runs of two or more blanks, tabs and newlines after a space, entities coming right after a run, the output once an earlier entity has shortened the text, and a trailing space. In the same vein, lenguaweb_signos_crudos now fills a vector that the caller reuses, instead of returning a new one for each text.